When records are stored in batches against a PostgreSQL server, the writer always opens a second session of its own and sets it up from scratch, even when the caller already holds an open connection. Against a far server, such as a branch writing to a central database, that extra session and its set-up cost noticeable round trips. The writer should be able to work on the caller's open connection while the store lives, and leave the caller's own use of that connection intact. Batches should also be larger on SQLite and on far servers, so that commits and round trips stop setting the pace.

Today `BatchWriter` holds its `Connection` by value and builds it from a connection string. `openConnection` always calls `Close()` and then `Open()`, including on the first call. On PostgreSQL it then reads the column types of Tcon_ConsumeDtl through a `QSqlQuery` on `connection_.database()`. Every writer therefore pays for a fresh session. On a far server that means a full connect, the notice setup and the catalogue query, all on top of the session the caller already has open.

I want a second constructor that takes a `std::shared_ptr<Connection>` lent by its owner. To keep the rest of the class untouched, I hold the pointer in `owned_` and make `connection_` a reference to `*owned_`. The string constructor then just builds its own shared `Connection`, and everything that uses `connection_` stays as it is. In `openConnection`, the first pass now skips the close and reopen when the connection is already open; any later generation still reopens. A lent session may have died since its owner last used it. So the borrowing constructor catches a `DatabaseError` whose failure is `SqlFailure::Lost` and calls `openConnection` once more. By then `generation_` is past 1, so that second call really reopens. Because `maxBatch_` is only chosen when `generation_ == 1`, I need to check what its default is for a writer whose first open was retried.

Closing needs care. `ConnectionPrivate::database()` now opens a Qt connection on PostgreSQL lazily, when a host asks for one. Such a Qt connection lives in the host's thread. If the writer called `Close()` on a lent object, it would tear that connection down from the wrong thread. So I add `closeConnection`: on PostgreSQL it closes only the library session through `closeSession()`, and on other providers it still calls `Close()`. The retry path in `retried` uses it too.

For the same reason, the catalogue query must not go through `database()`, because that call would create a Qt connection in the writer's thread. I move it to `pgExecute` on the `ConnectionPrivate`, with the same SQL and the same error text. Then I read the types from `PgRows::rows` instead of iterating a query.

Batch sizes change as well. On SQLite a commit writes every page the batch touched, and new rows in a large table spread over index pages, so bigger batches share more pages per commit. I pick 4000 for SQLite, while SQL Server keeps 500 for its 2100-value limit and the rest keep 1000. For a far PostgreSQL server I raise the size from 2000 to 4000. Each record holds a lock until commit, and 4000 fit the server's default lock table of 6400; a table that runs short halves the batch. That halving is existing behaviour I rely on, so I should confirm that it still triggers. In the store, the queue limit doubles to 8192, twice the largest batch, so the next batch is ready while one commits. The store lends the connection only when it is PostgreSQL, open, and `lend()` agrees.

Tests should pin down several things. A lent open connection is used without a reconnect. A lent session that was lost gets reopened once, while other failures propagate. A retry after a transient error leaves the host's Qt connection usable. The column lookup works when no Qt connection exists. The first batch size is 4000 on SQLite and on a slow-answering PostgreSQL server.